Number fields drop the letter "e" as it is typed, so a value such as 2.5e3 ends up as 2.53, and nobody can enter a small step like 1e-3 in the simulation parameters. Backspace is blocked too: "1e5" cannot lose its final 5. Floating-point fields should accept an exponent typed key by key, including the "1e" and "1e-" stages on the way. A half-typed number should read back as having no value rather than a wrong one. Integer reads of such text should also give no value, and assigned text should stay unfiltered.

Today the keystroke filter in the edit widget only lets a change through if the result is a complete number. For the floating-point kinds that means "e" never survives a keypress: "1" becomes "1e", which is no number yet, so the "e" is dropped and the 3 that follows lands in the mantissa. That is why the current expectation for reExtended turns "2.5e3" into "2.53". The same rule makes backspace from "1e5" to "1e" a rejected edit, and the test even says so. So the cause is plain: the test asks "is this a number?" when, for typing, it should ask "can this still become a number?".

I want the filter to accept any text that is a prefix of a valid floating-point literal. That covers a leading sign or separator, "1e", "1e-", "-.5E+", and both cases of E. It still refuses what can never become a number, such as a second "e" in "1e-e3", or deleting the "1" from "1e". In that case the text and caret must stay as they were: "1e" with the caret at 1. Comma-to-dot translation keeps working inside the mantissa, so "-,5E+2" becomes "-.5E+2". I could relax the filter entirely and leave everything to the getters, the way pasted text is handled. But that gives up the per-key feedback the widget exists for. Accepting prefixes keeps that feedback and still lets an exponent be typed.

Once incomplete text can sit in the field, the readers have to cope with it. Getdouble should return Riedit::NADN, with GethasValue false, for "1e", "1e-", "." and "-". GetInteger should return NAIN for "1e". SetText stays unfiltered, so "1e-x" is stored as given and judged only by the getters. Callers that read the value on OK should then see "no value" for "1e" and refuse, as an empty step would be refused. In the simulation dialog that shows as the "no Z-Axis stepvalue" box. I still need to check how each dialog treats NADN.

The tests should pin down a few things. Typed exponents read back exactly: 1e-3 as 0.001, 1e-300 as 1e-300, "2,5E+2" as 250, and "-.5e1" as -5. Incomplete forms read back as NADN with hasValue false. The filtered text stays right for the doubled "e" and the comma case without the widget's boolean option, and for "1e-3" both with and without it. On backspace, removing the exponent digit is allowed and removing the leading digit is refused, with the caret kept in place.